The fuzz harnesses and the tests each write their own copy of the same linear-congruential noise for filling audio buffers. Any fix to the generator has to be made in every copy, and the copies can drift apart. All of them should draw from one shared, reproducible noise source.

In processFiniteBlock, the harness fills two channels of kFrames with its own generator. It seeds a uint32_t with 12345, advances it with noise * 1664525u + 1013904223u, and maps (noise >> 8) / 2^24 to the range -1..1. The fuzz harness that fills channels from a ByteReader does exactly the same thing with an in.u32() seed. The tests are already moving toward shared helpers in tests/support, such as ProcessingHost and RawChanges, so the noise should live there as well. I'll include tests/support/Noise.h and construct KalviorTest::Noise with the same seed of 12345, then call next() per sample.

The mapping has to produce the same sequence as before. If it does, the fuzz corpora and the finite-block behaviour stay reproducible, and the later process calls with frames kFrames, 0 and 1 still see the same input. I could have kept the inline arithmetic and only shared a macro, but a small class with a seed makes the state explicit. It also lets the lambda in fillChannel just forward to it. A test should pin the first few values for a fixed seed, so the shared class can't drift from the old formula.